Two kinds of SVG input are handled badly by the reader. When gradient or pattern href links form a loop, such as two gradients pointing at each other or a pattern pointing at itself, the whole drawing is refused as a read error. Browsers and other renderers draw such files anyway. The reader should follow the chain up to the point where it closes and still paint with the gradient or pattern. Separately, a drawing with an enormous number of elements is read at great length instead of being refused. It should be refused with a clear error naming the element limit, as deep nesting already is.

Today `Reader::chain` follows href links from a gradient or pattern and records each node it visits in a seen set. When a node comes back, it throws a `ReadError` saying the href chain "loops back to" the repeated node, so the whole read fails. Renderers are lenient here. They stop at the point where the loop closes and use whatever the nodes already collected provide. I want the same behaviour: break out of the loop and return the chain gathered so far. With the throw gone, the error-message test in SvgErrors that expects "href chain … loops" must go too. A new lenience test should cover both shapes. One is a two-gradient cycle where only the first gradient has a stop and the rect fills with `url(#b)`. The other is a pattern that hrefs itself and is used as the stroke. The test should assert that the fill resolves to `kGradientColor` and the stroke to `kPatternColor`, so the loop is neither fatal nor silently dropped to no paint.

The second gap is size. Depth is already capped by `Svg::kMaxDepth`, but a flat file with millions of siblings would take minutes to read. I'll add `Svg::kMaxElements`, set to one million, next to the depth limit. The reader should refuse input with more than that many elements and give an error containing "more than <N> elements", in the same style as the "nested more than" message.

The test has a subtle edge. A document with exactly kMaxElements `<g/>` children plus the root `<svg>` is one element over, so it should fail. That pins down that the root counts toward the total. I'll also rename the depth test, since it now covers both limits.